When the main window is not tall enough for the programmable-function buttons form, the grid of keys and the grid of key names beside it are cut off at the bottom. Neither grid scrolls, so the lower keys cannot be reached or edited. The keys should scroll instead, with each name staying beside its key, while the buttons and the lists beside the grids stay in place. The form should not become wider because of this. In addition, when loading this form fails, it should be flagged as a failed load, as the other key forms are.

Today `buildWindow` places `keys_` (a `PFKeyTable`, "DTPFVal") and `names_` (a `CaptionedTable`, "DTPFName") straight into `keysRow` inside `frame1_`. The row has zero spacing and both tables are aligned to the top. `keys_` turns off both of its own scroll bars. The names table gets a matching row height, so its rows probably line up with the keys. Nothing in this row can scroll. When the frame is shorter than the full key grid, the bottom rows simply fall off the form and the user has no way to reach them.

I can't just switch on a vertical scroll bar on `keys_`. The names table would then stay still while the keys move, and every name would sit beside the wrong key. I could give both tables their own bars and keep them in step through their scroll bars, but that needs two-way signal wiring and still shows two bars. The simpler fix is to put both tables on one plain `QWidget` with its own zero-spacing, zero-margin `QHBoxLayout`, and hand that widget to a single `QScrollArea`. Then the two tables scroll together as one piece. The keys and names get `grids` as their parent instead of `frame1_`. The area has no frame, never scrolls sideways, and resizes its widget. I name it "KeyGridArea", the same name the DSS console form gives its key area, so both forms can be found the same way. The side column with the buttons and lists stays outside the area in `keysRow`, after the existing 8-pixel gap. The zero spacing moves to the inner row, because the keys and names must still touch.

The width needs care. With `widgetResizable` on and no horizontal bar, the area could shrink and crush the names column. So I set its minimum width to the grids' `minimumSizeHint` width plus the width of the vertical scroll bar's size hint. Only the height is left to scroll, and when the bar appears it never covers the names. That extra room has to come from somewhere, so I make the key column narrower, from 90 to 64, and lower the table's minimum width from 280 to 200. This probably keeps the whole form about as wide as before. The last section still stretches, so a wider form still gives the text column the spare space.

The edge cases are a form tall enough for the whole grid, and a very short one. In the tall case the area's vertical bar should stay hidden under the default as-needed policy, and the layout should look as it did, apart from the narrower key column and the width kept free for the bar. In the short case only the grids lose height, because the side layout is a sibling and not inside the area. `keyClicked` and the drop handling are connected to `keys_` itself, so moving it into the area should not affect them. Drag-and-drop over a scrolled grid still needs a quick check.

On the loading side, `core::handled` around Form_Load returns whether the body ran cleanly. Right now that result is thrown away here. I keep it in `loaded` and call `forms::markLoadFailed(*this)` when it is false, the same way the plain buttons, DSS console, day/night, DDI and options forms do. `loadingForm_` is still cleared in either case.

A test should find "KeyGridArea", check that "DTPFVal" and "DTPFName" are both inside it and the side buttons are not, and check that its horizontal bar is always off. It should then shrink the form below the grid's height, scroll the area, and confirm that a key and its name keep the same vertical offset and that the vertical bar does not cover the names column. A load that throws should leave the form marked as failed.